Today the phaser works out its filter coefficients in a separate pass. A fixed buffer of modulation values goes in, arrays of coefficients come out, and only that pass runs four values at a time on AVX2/FMA CPUs. The rest of each chunk stays two-lane and reads the coefficients back from memory. I want a whole chunk's per-sample work done in one wide pass where the CPU allows it. The coefficient evaluation must work inside that pass without its own buffer or dispatch. Tests must still be able to force and check the baseline SSE2 forms.

PhaserCoefficients keeps its settings as scalar members: angleBase, angleSlope with slopeTerms entries, sevenFeedbackTarget, and a wide flag. Its compute method takes a multiple of four modulation values from an aligned buffer and fills a Run. A Run holds five arrays of maxValues (64, described as 32 stereo samples), and compute picks the AVX2 path where the CPU has AVX2 and FMA, unless allowWideVectors turned it off. The member evaluate reads the scalar terms directly, so every vector operation such as c[0] + c[1] * m broadcasts a double into a vector again.

The chunk work is moving into a single kernel that also computes the followers and oscillator waves wide. That makes the Run round trip pointless: values are stored only to be loaded again next to the filter. It also makes the AVX2 dispatch inside this class redundant, because the dispatch now belongs to the kernel. This class should shrink to what the kernel needs: the settings' terms, and a pure evaluation of one vector of modulation values.

I considered keeping compute and calling it from the kernel, but that keeps the buffer and the memory traffic I want to lose. I also considered leaving evaluate as it is and trusting the compiler to hoist the broadcasts out of the loop. Across an always-inlined call into a target-specific AVX2 function, I can't count on that. Instead I'll gather the terms into a struct templated on the element type, so it holds either doubles or vectors. A static evaluate will take those terms together with the modulation vector, and a helper will broadcast the stored terms to a given vector type once. The kernel then broadcasts before its loop and passes vectors as operands. The existing member evaluate stays for the two-lane callers and forwards the stored double terms. The arithmetic order is the same for both term types, so the results should match whichever form is used.

Some details move with this. slopeTerms becomes public, because the public struct uses it. The wide flag leaves the class, so callers must ask needsWideSeries themselves; the Constants in the fast path now stores that result itself. The modulation vector stays passed by reference, because clang rejects passing an AVX vector by value from the AVX2 loop into code built without AVX. Mixing a double term with a vector operand relies on the same scalar-vector operators the old code already used. Broadcasting needs SimdMath::fill for each vector type the kernel uses, which I should confirm exists for both widths. I'll rewrite the header comment: it now describes values computed ahead of the audio, two or four at a time, without the FMA-versus-SSE2 rounding note.

Removing Run, compute, maxValues and allowWideVectors means their definitions in the implementation file go too. Everything that reads them needs a look. The fast path takes its chunk length from the kernel instead of maxValues / 2, and its old chunk decay and follower helper give way to the kernel. The path test switches from this class's hook to the kernel's AVX2 switch.

The path test should still compare the fast path with the direct formulas over ten seconds of noise, once with AVX2 allowed and once without. When AVX2 is off it should assert that the kernel really reports not using it, or the baseline forms go untested on a wide machine. A new case should have every follower move away from its settled value midway, with both oscillators drawing random values, so the wide follower and random-wave paths are exercised as well.